An on-change variable-topic set publishes a REAL or LREAL member whenever any bit of its value changes. Noisy analog values therefore flood the broker. The set should accept an optional rDeadband member, REAL or LREAL. A floating member would then republish only when it moves more than that band away from the value it last published. When the member is absent or 0, the behaviour stays the exact comparison used today.

Today the set header keeps xSendOnlyChanged, uiQoS and xRetain, but nothing tunes how the change test treats floating values. GVPvariable compares each snapshot exactly, so sensor jitter counts as a change. I'll add an rDeadband field that defaults to 0 and a getDeadband accessor beside getQoS and getRetain. The constructor reads the member with a helper that accepts both REAL and LREAL. It rejects negative or non-finite values and passes the band to every root variable through setDeadband, but only when the band is above 0.

The band is measured against the last published value, not the last snapshot. Otherwise slow drift would never trip it. The edge cases need fixed rules: NaN against NaN, an infinity against the same infinity, and +0 against -0 count as unchanged. A difference exactly equal to the band is not a change. The test should pin each of these cases for both widths, and also show that a second test gives the same answer. Integer nodes keep the exact test.